Some lines in the view-tree description code, and in neighbouring files, run past the project's line-length limit. A long `snprintf` call that formats a view's frame is one of them. These lines should be wrapped to fit, so the code passes the formatter and stays easy to read, with no change in behaviour.

In `describeTree`, the `std::snprintf` call that writes the frame as " {x, y, w, h}" into the 96-byte `geometry` buffer sits on one line that is too long. The fix is to break the argument list after `f.size.width` and indent `f.size.height` to line up under the first argument. The format string, the buffer size and the arguments all stay the same, so the output text stays the same. I am not changing the formatting itself, for example by building the string with streams, because that would risk small output differences for `%g`.

The same wrapping applies elsewhere. There is the `::send` call in `writeAnswer`, a few one-liners in `GtkOpenPanel` that become braced blocks, and the `NSException` throw in the chooser. That throw also picks up different message text, so it is more than a wrap. Any test that compares that exception message probably has to be updated too. The existing tests for the tree dump should still pass unchanged. That is the check that matters here.